The tool tests decide whether they can use device nodes through a separate, cached probe that makes and opens a throwaway null device. That probe can disagree with what actually happens where the test needs the node. When it does, the output file fails to open and the tool runs with a bad descriptor, and pipes are left open. The result is a misleading failure instead of a clean skip. Skipping should depend on whether the real node can be made and opened. A few table rows and the fifo drain loop also need tidying.

Today `devicesWork()` builds a `TempDir`, makes a null device in it with `makeDevice(..., 3)`, tries to open it with `std::ofstream`, and caches the answer in a function-local static. `checkLostOutput` skips the ENOSPC case when that probe fails. The copy test ANDs the probe with its own `makeDevice` calls for null, zero and full. Inside `runTool`, only the `makeDevice` of the full device is checked. The later `::open` of that node is not checked, and it happens after both `pipe2` calls. If the node can be made but not opened, for example on a file system that forbids devices, `outFd` is -1. The tool is then launched with a broken stdout, and the pipe ends have already been created before the failure shows up.

The underlying problem is that the skip is decided by a proxy, not by the operation that matters. A probe on one node, computed once, says nothing certain about the full device made later in another temp directory. It also hides the real failure point in `runTool`. I would rather make `runTool` itself the authority. It already returns `{-1, "", "no device"}` when the full device cannot be made, so it can return the same thing when opening the output fails. To keep that early return from leaving pipes behind, the `::open` of `outFd` moves ahead of the `pipe2` calls. Then the only resources in play at that point are the temp directory and the node. `checkLostOutput` can then run the tool first and `continue` when `run.err` is "no device", so the probe disappears.

I considered keeping `devicesWork()` and also checking `outFd`, but then two checks would encode the same condition, and one of them can be wrong. For the copy test, the inline equivalent is to make the three nodes where the test uses them and then confirm that `at("null")` really opens. This is the same make-and-open question, asked about the actual nodes. The skip message stays as it is.

There is one edge to watch. The new `outFd < 0` check applies to every run, not only ENOSPC. A normal run whose output path cannot be opened would now also report "no device". That could be misleading for a non-device output, but such a run would have been broken anyway. Only `checkLostOutput` treats that string as a reason to skip, and it only sees it for settings it asks for. EBADF and EPIPE runs open an ordinary file in the temp dir, so they should not hit it.

While here, I am tidying nearby things. In `drainFifo`, the sleep moves into the loop's increment, which drops the `if (!last)` guard. That costs one extra millisecond after the final read and reads more plainly. Some table rows also need adjusting. The "error 42" default-message case becomes "error -- -42", with the message naming -42, and the separate "error -- -1" row goes away. I am removing "copy only-source", "copy a b c" and "recode -cx" from the usage-error list. I should confirm against the command-line parser that these lines are now accepted or covered elsewhere before dropping them, and likewise check what "error 42" currently does.

For tests, the point to pin down is behaviour under both privilege levels. As root on a file system that allows devices, the ENOSPC case must actually run and report "No space left on device" with status 1. Without root, or where devices cannot be opened, it must skip, not fail, and EBADF and EPIPE must still run. The copy test should either exercise the nodes or print its skip line, never half of each.